A resumed run's flow-check rows differ from those of an uninterrupted run. After the first comparison, the steady solve starts from the previous steady pressure, which a restart does not have. The rows should depend only on the current state, so that resumed and uninterrupted runs match.

At present `FlowCheck::compare` keeps a `solved_before_` flag. On the first call it starts the steady solve from `state.pressure`, the march's pressure. On every later call it starts from `f.pressure`, the steady pressure the previous comparison left behind. That hidden carry-over is the cause. A run resumed from saved state starts with a fresh `FlowCheck`, so its first solve begins from the march pressure while the uninterrupted run begins from its older steady result. The iterative solve can stop at a slightly different point, and the rows drift apart.

I could save the steady pressure with the run state, but that widens what a restart has to carry for a diagnostic that changes nothing of the run. It is simpler to always start from `state.pressure`. That start is close, and a resumed run has it too. So the flag goes away, and the header comment that says the steady pressure starts the next solve needs changing. `f.pressure` is still passed as the output, so the steady pressure and the velocities are still written. A test should run straight through and also stop and resume part way, then check that the rows are identical.